Several lines in the image surface code run past the project's column limit: the dirty-rectangle computation in DrawText and Circle, and the width division in TextWidth. Other sources are being brought into line with the project's formatting rules at the same time, with includes ordered and access specifiers indented. This file should follow the same style, so that running the formatter over the tree produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

Today DrawText and Circle each mark a dirty region with one long chained expression. It builds a QRectF around the drawn text or ellipse, converts it with toAlignedRect, and pads it by two pixels on every side with adjusted(-2, -2, 2, 2). TextWidth divides fm.horizontalAdvance of the UTF-8 converted string by sx_ inside a single static_cast<float>. All three lines exceed the width the formatter enforces. That is why a formatting pass over the file would rewrite them, and why the file currently stands out from the rest of the reformatted tree.

I am choosing to let the formatter's own breaks stand rather than hand-tune them or add temporaries. In Dirty I put each chained call on its own continuation line. In TextWidth I break after the division operator, so sx_ lands on the next line. Pulling the rectangle into a named local would read a little better, but it is a semantic edit, and it would fight the next automated format run. This change is whitespace only. The same QRectF construction, the same padding, and the same order of operations in the division remain, so nothing about the dirty regions or the reported text widths shifts. No new test is needed. The existing drawing and text-measurement tests should keep passing unchanged, and the formatter's check mode should report this file as clean.